The animace wizard starts the Qt toolkit straight away. It cannot answer a simple information request from the command line, and it fails badly when no display is available. It should deal with those cases before any window exists, and it should also join the desktop session the way the other desktop programs do.

Right now main sets up TerminationSignals, reads the command line into a QString, and builds QApplication at once. So every run needs a working display and a started toolkit, even one that only wants information printed and then to quit. Skiren's main is gaining two pre-window checks and a call to JoinDesktop with its own kProgram description. Animace should act the same, so I give it an animace::kProgram in a new animace_program header.

Skiren needs its own split: a cursor conversion with no display can still report on standard error. The wizard has no windowless work, so one call to desktop::EndBeforeWindows covers it. That call returns an optional exit status, and main returns that status as soon as it is set. It runs after TerminationSignals and before QApplication. JoinDesktop goes right after QApplication, since it probably needs the running application. What EndBeforeWindows does for each argument still needs a look. A test should check that an information request and a missing display both end with a status and open no window, and that a normal run still reaches Form1.